ravlet-cli reports success when its output never arrived. A dry run or `versions` whose stdout is a full disk or a closed descriptor still exits 0. Special files cause trouble too: a FIFO given as the INI file makes the tool wait forever for a writer, and a device such as `/dev/zero` is read as if it were a file. Two `set` runs on the same file at the same time can lose one of the updates. A root edit can also take a file away from its owner. A lost output or a non-regular file should exit 3, and concurrent edits should all survive.

The binary tests run ravlet-cli through `RunBinary`. It forks and redirects stdout and stderr into files in a separate temp folder, then execs the real binary. That covers normal runs, but stdout always goes to a writable file, so there is no way to see how the binary behaves when its output cannot be written. Nothing limits how long a child runs either. Once I add a FIFO case, a binary that still blocks opening the FIFO would hang the whole suite instead of failing one test.

So I'm giving `RunBinary` a stdout mode, defaulting to the current capture. One mode opens `/dev/full`, so every write fails as a full disk would. The other closes descriptor 1 after the dup2s, so writes hit a closed fd. I also close the original `out` and `err` descriptors after dup2. Otherwise a stray copy of the capture file would stay open in the child, and the closed-stdout case would be less clean. Before the exec I set `alarm(10)`, which survives exec. A hung child is then killed by SIGALRM and comes back as a non-normal exit, which the function's status handling probably already turns into -1. I'm documenting that on the function.

The in-process tests that pass RunCli a failing ostream catch the logic. Only the real binary shows what happens with real file descriptors, where output may be buffered and fail only at flush or exit. The test runs `defaults --dry-run` and `versions` under both failing modes and expects status 3, and for the dry run a stderr containing "Вывод не записан". As a counter-check, a `set` with stdout closed must still exit 0 and must write the file, keeping the CRLF line ending and the trailing comment after `Scale=4`. A command that prints nothing has lost nothing, so it must not be punished.

For special files I create a FIFO with mkfifo and, where mknod is allowed (effectively as root), a character device with the null device's numbers. I run `defaults`, `defaults --dry-run`, `set` and `get` against each. Every one must exit 3 with "не обычный файл", must not block on the FIFO (the alarm only ends such a hang as a failure), and must leave the path as a non-regular file, so no save may replace it with a regular file. `get /dev/zero` must also exit 3, because reading it would never end.

The lost-update case needs two writers hammering the same file. Two forked processes each run 25 `set`s on separate keys, `[Video] Scale` and `[Sound] Volume`. Afterwards each key must read back "25", so neither writer overwrote the other's change with a stale copy. The folder must hold exactly its two original files, which pins down that the locking and saving leave no temp or lock files behind. The CLI side needs to hold the file from read to save for `set`, `defaults` and `transfer`, while dry runs only read. Other test files cover that separately.

Ownership gets a root-only test, skipped for anyone else. I chown the copied INI to 65534:65534 with mode 0640, run a `set`, and expect uid, gid and permission bits unchanged. A replace-by-rename save run by root would otherwise hand the file to root. The shared `ExampleCopy` fixture copies `rvbase.txt` and `tarven.ini` from the examples so none of these tests touch the originals.